The acquisition-state struct is still called Session, and its header sits at the top level, apart from the link code it belongs with. The name hides what the struct holds. It is the single owner of the meter's acquisition state: model, active port, log and language base. It also reads as if it were related to the session-keeping code. Rename it to MeterState and place it among the link headers. Every user must be updated so the program, the command-line tool, the benchmarks and all tests still build and pass.

The struct's own comment already says what it is. It is the one owner of the program's acquisition state, created by the main window or the command-line tool and passed by reference to every operation. Yet it is named Session, and there is a separate SessionKeeper and SessionNotice family that has nothing to do with it. Naming it MeterState and moving the header under link/ makes the name match the contents. I am also moving its neighbours so the includes follow: rx_buffer goes under decode and frame_figures under log. This is a pure rename with no change in behaviour.

I am not adding a `using Session = MeterState` alias. An alias would leave two names for the same thing and keep the confusion with SessionKeeper alive. Every caller is within the project, so I update them all at once. That covers the constructors of MqttPublisher, RecordPublishing, TrendChart, ViewFollower, StatisticsWindow, OverviewPlot and OverviewWindow, plus the scan code and the various test fixtures. Files that include "session.h" switch to "link/meter_state.h", and the header definitions for those constructors need the same change. Variable and member names such as session, session_ and s stay as they are to keep the change small. In this publisher test file only the local declarations change type, from Session to MeterState. The setup of session.model to MeterModel::ModelTarvo and everything the tests assert about publishing, offline queuing, backoff pauses and dropped readings stay the same.

No new test is needed. The proof is that everything compiles with no remaining reference to Session as a type and that the existing publisher, chart, dialog and keeper tests pass unchanged.